The JSON reader's header describes its cost wrongly: it promises hash lookup of members, memory in proportion to the text, and a 4 GiB cap. A settings file near today's read limit can cost far more memory than it should. The contract should state real costs, with worst-case reads kept small.

The header comment claims that a large object's members are found by hash and that memory grows in proportion to the text. As I read it, names actually go through a std::map, so each member costs the log of the object's member count. Each value is a node of about 20 bytes, and each name, string or number is a std::string of about 32. A text of nested brackets, or of zeros in an array, can therefore peak at roughly 35 times its size. With TextInputStream::kMaxSize at 16 MiB, that is hundreds of MiB, which is past the 512 MiB ceiling the hostile-path test checks. I could make the parser more compact instead. Lowering the limit to 1 MiB is far simpler, though, and still far above any settings file. That puts the worst case in the tens of MiB, so I rewrite the comment to state the map cost and the peak factor, and to point at the launcher's read limit.

The other limit figures need to follow. The TooLarge cases become one byte over, 2 MiB, and 2 MB of brackets. The expected messages now name 1048576. The round-trip test runs at exactly the limit. The hostile-path comment stops mentioning 20 MB. A new case should pin down a text of exactly 1 MiB of '[': it is read in full, and parsing fails with "Illegal Value at position 1048576", while memory stays under the peak check.